The accept-backoff test for the harbly binary finds the port to talk to by reading the agent's standard output. It starts the agent on port 0 and waits for a "listening at …:<port>/" line. That ties the test to the exact wording and flushing of a console message that is not what the test is about. It should learn that the agent is up the way a client would, by getting an answer over HTTP. Apart from that it should check the same things: the agent pauses quietly when it runs out of descriptors, warns once, and serves again afterwards.

Right now the test starts harbly with HB_PORT set to 0, which lets the kernel choose. It then polls readAllStandardOutput, collecting output until a QRegularExpression matching ":(\d+)/\n" appears, and reads the port from the captured group. So the whole test depends on the agent printing its headless "Harbly is listening at http://<address>:<port>/" line in that exact form, with a trailing newline, and flushing it while stdout is a pipe. None of that concerns accept backoff. If the message is reworded, buffered or dropped, the test fails or waits the full 30s for a reason unrelated to what it checks.

I want the port fixed before launch, so the test already knows where to connect. The helper hb::test::freePort() provides one, and I pass it as HB_PORT with QString::number(port). For readiness I use the same probe the test already uses at the end: an OPTIONS / request through hb::test::rawRequest that expects status 204. I wrap that in a small lambda, serves, and use it twice. The startup wait becomes waitFor(serves, 30s), still printing stderr on failure. After the flood is cleared, the final check becomes EXPECT_TRUE(serves()). One definition of "serving" then covers both ends of the test. I could keep parsing stdout and just make the pattern looser, but that still couples the test to console text. An HTTP probe is a better sign that the listener accepts connections.

Choosing a port ahead of time has a known gap: another process could take it between freePort and the agent's bind. That window is small. If it happens, the startup wait fails with the agent's stderr attached, which makes the cause visible. The probe also has to tolerate the agent not listening yet. rawRequest with a 5s timeout inside waitFor should just return a non-204 status until the socket is up. I should confirm that it reports failure that way and does not throw.

With the regex gone, the QRegularExpression include goes too. The file-scope constants are used only in this one test, so I move them inline. The warning text becomes a local acceptWarning, the descriptor limit becomes the literal 64 in the child-process modifier, and the flood size becomes the literal 120. The explicit memory and vector includes also go. The test still uses std::unique_ptr and std::vector, so those headers probably come through the test support header. I need to check that it really includes them before relying on it. I also collapse the stderr-collecting lambda into one expression and fold the CPU-tick arithmetic directly into EXPECT_LT. Neither change affects behaviour.

The checks themselves stay the same. The agent runs with RLIMIT_NOFILE at 64 and receives 120 raw connections. stderr must contain "cannot accept connections" within 8s. Over a 2 second sleep the process may use fewer than 2 * sysconf(_SC_CLK_TCK) / 5 ticks, which rules out a busy retry loop. After the clients are dropped it must answer OPTIONS with 204 again, which rules out a listener that paused for good. Across the whole run the warning must appear exactly once.

One subtlety: the readiness probes now open connections before the flood. Each probe closes its socket, so that should not count against the 64-descriptor budget. It also should not trigger the warning early. If it did, the count-equals-one assertion would catch it, and that is what I want it to do.